A page's native call is described to the site command handler and to the "JS-debug" log. Each argument's text is already cut, but the function name is not, and neither is the number of arguments. A call with a very long name, or with hundreds of thousands of empty arguments, can therefore produce a description megabytes long. The description should stay bounded whatever the page sends, and it should still say how many arguments were left out.

In Execute, the description for OnGetSiteCommand and the text built by the `logged` lambda for "JS-debug" both start from the raw Name. Both loop over every entry in Arguments, cutting each one's Str to kDescribedArgBytes with CutText. A single huge name passes through uncut, and 350,000 empty arguments each add their own " argument[i]: \"\"" fragment, so the size grows with the argument count. I want to show the first few arguments and then " (N more)", and to cut the name the same way as an argument. Cutting only the finished string would still spend the time building it, and the reader would not learn how many arguments there were. On top of that I still cap the whole description, because with 16 arguments of 4096 bytes each plus a return value the text can exceed what I want to pass along. Both builders need the same treatment so the two texts stay in step.

The test should call Execute with 350,000 empty arguments and check two things: argument[15] is followed by the "more" count, and argument[16] is absent. Then it adds a 1 MiB name and checks that the site command stays within kDescribedCallBytes plus a small margin for the cut marker. Last, it checks that the JS-debug log contains no run of the name longer than kDescribedArgBytes and stays under a megabyte.